tarn-stamp cannot report its own version; users should be able to run `tarn-stamp --version`. Also, if OUTPUT names a device or a pipe, stamping would replace it with a regular file. It should refuse cleanly, with the reason, before doing any work.

Today runStampCommand prints the help text and returns early when options.help is set. Otherwise it goes straight on to reading the input files. The comment there says everything is read before anything is written, and the stamped result then goes into place by a rename. That rename does not care what OUTPUT currently is. If OUTPUT names a device or a pipe, the rename would swap it out for a regular file, which is never what the user meant. I want to refuse such an OUTPUT up front, with "cannot write OUTPUT: reason", before any reading. The decision about what may be replaced belongs in a small helper of its own, so the command stays a sequence of checks. refuse probably maps to exit status 1, which matches the help text.

The --version branch must come before the output check. The parser accepts --version without operands, so options.output may be empty at that point. It prints versionLine and returns kStampWritten, the same as --help. Tests should pin down three things. First, --version alone prints the "tarn-stamp" line and exits 0. Second, a device or pipe OUTPUT is refused with the reason, and nothing is written. Third, an ordinary or missing OUTPUT still stamps as before.